The Live Photo movie description pulls in the simulation layer's scene renderer, because it holds a scene snapshot and its dimensions type. Media code should not depend on the simulator. The movie description should say how to draw each frame without knowing about simulated scenes.

Today LivePhotoMovie includes simulation/SceneRenderer.h. It carries a Dimensions value in the sensor's orientation and a SceneFrame photoFrame, the scene at the moment of the photo. The writer is presumably left to turn that into frames by calling the renderer itself. So this media header, and probably the movie writer, depend on the simulator. Meanwhile other code is moving behind a CaptureHardware interface that owns renderScene and now declares SceneFrame. I'll replace both fields with plain integer width and height and a std::function drawFrame(PixelBuffer&, int index) that fills a BGRA picture of those dimensions. Only PixelBuffer.h and <functional> are needed. I'm choosing a callback over storing a CaptureHardware reference, because the header then depends on no capture type at all.

The contract must spell out the timing: frame 0 lies halfLength seconds before the photo. Callers such as the seed maker then compute time and frameNumber themselves from halfLength and framesPerSecond. PhotoOutput must build the lambda the same way, and the writer needs a look so that it calls drawFrame per index. A test should check that the writer asks for every index in order at the given size.